The bill-writing layer carries helpers that nothing calls any more, such as a standalone bill existence check and a generic update-then-read-back routine. Its credit-card payment-bill code also mixes writes with read-only leftovers. Trim the dead code and group the payment-bill writes so each piece sits where it is used.

In the bills header, `require_bill` wraps `require_row` with `kBillExists` and reports "bill <id> not found". The steps that check for a bill take `kBillExists` as SQL instead, so the wrapper is probably unused; I still need to grep for callers before deleting it. The constant stays, and its comment needs to say on its own that it is the existence check over any bill row, live or sandbox, with ?1 as the id. The same applies to `update_existing_row` in the row helpers: it only forwards to `change_existing_row`, and callers seem to use that or `delete_existing_row` directly.

At the same time, cc_logic becomes payment_bill's write module, so `payment_bill_owner` and `find_payment_bill` are now called through the `payment_bill` namespace. `statement_amount_at` is only used by `read_window`, so it moves into an anonymous namespace in statement_window. `ccpif_setup_message` goes away; I need to check that it has no callers left. Nothing should change in behaviour. The build passing is the main test, and the existing not-found messages from bill lookups should stay exactly as they are.